The helper that finds the whole line holding the first case-insensitive match of a needle lives privately in the viewer commands, while the paper-size detection for \documentclass repeats the same line-scanning loop inline. Keep one shared, tested implementation so the two cannot drift apart.

Right now ViewerCommands keeps LineOfFirstMatch in its anonymous namespace. It finds the first case-insensitive match, walks back to the previous \n or \r, walks forward to the next one, and returns that slice, or a null view when nothing matches. PaperFromDocumentClass in the compile code does the same scan by hand for "\documentclass[". I want one copy, declared in CompileCommand.h with its comment. PaperFromDocumentClass will call it and return an empty PaperOption when the line is null. ViewerCommands will include that header and drop its private copy.

I am putting the helper in the compile side because the viewer code can depend on it, and that avoids a new utility file for one function. The helper's behaviour must stay exactly the same. Tests should cover a match on the first line, a match on the last line with no trailing newline, a CRLF line, a mixed-case needle, and no match giving isNull(). It also needs a look whether the viewer call sites depend on null as opposed to empty.